The "Export bar" and "Import bar" menu items do nothing today. Users want to save their whole bar to one archive and later put it back. Importing must not merge anything: it should replace the current bar, and only after the user has seen what the archive holds and agreed. Drinks whose recipe has no ingredient lines yet must survive the round trip as well.

Right now MainWindow::exportBar and importBar are empty bodies. I want export to ask for a save name, default to bar.zip, add ".zip" when the name has no suffix, and hand off to BarArchive::exportBar. Import reads the archive first, then asks "Replace your whole bar with the one in <name>? It holds …" along with BarArchive::summaryOf. It acts only on Yes. After a successful import the undo stack has to be cleared, because its steps point at recipes that no longer exist. The drink list and slideshow pictures are reloaded, and the user is told "The bar is in place." On a failure the list is reloaded and a warning is shown.

There is one snag. BarArchive::read goes through readJsonLdRecipes, and that throws when a recipe has no ingredients. A bar can legitimately hold such a drink, so that check has to be switchable. The two-value WhenNoRecipe enum can't carry a second choice, so I'm replacing it with a small options struct holding noRecipeIsAFault and ingredientsRequired. The web-page reader needs updating to use it.

The test should export, delete SCREWDRIVER, and then import while answering No. That pins the prompt's opening text and shows the drink is still missing. Answering Yes should then restore the listed names exactly as they were before.